When an add-in command returns a text too long for the profile to hold, writing CmdInfo fails silently. The previous drawing's CmdInfo stays in place and gets read as this drawing's answer. The failed write should leave CmdInfo empty and report on the command line that the text could not be stored.

CBatUser::Finish calls WriteProfileString(L"CmdInfo", info) and ignores what it returns, then writes CmdMark. If the profile cannot take the text, the old CmdInfo survives. Whoever reads the profile next gets the new mark paired with a stale answer. I want to check the return value. On failure the code should print the length with acutPrintf and then write an empty CmdInfo, so the stale value is gone. I need the AcEdApi header for acutPrintf. Finish should still write CmdMark afterwards.

To trigger this, the test add-in gets a command index whose last digit is 5. That case returns a 2000-character text with status 1, and the status table becomes a switch to cover it. In the new test, CmdInfo should come back empty, the mark should be 3, and the output should contain the "附加命令返回的文字（2000 个字符）无法写入" message. In the existing test I'm also putting braces around the single-statement EXPECT_EQ body.